The protocol names used on the command line and in strandlink.conf ("classic", "rtp", "multicast") are hard-coded in the settings layer, separately from the protocols' own registry. Make the registry the single source of those names, so adding or renaming a protocol cannot leave the two out of step.

Today settings::loadProtocol and settings::saveProtocol map the Protocol enum to names through a switch in protocolName. An unknown or missing name falls back to Protocol::Classic. Meanwhile the protocols keep their own registry in protocol/protocol_registry.cpp. The settings layer sits below the protocols, so it cannot reach that registry. I'm reducing it to storing a raw name with loadProtocolName and saveProtocolName. The mapping moves up to link::loadProtocol and link::saveProtocol in link/protocol_choice, which use protocol::protocolFromName and protocolRow. When nothing known was remembered, the fallback becomes the registry's first row. That keeps earlier setups on classic only as long as classic stays first, which is why the enum comment now points at the registry order.

In this headless run, startUp and start switch from the settings functions to the link ones, and protocol_choice.h has to be included. The main window and the tests need the same switch. A test should pin that a saved protocol reads back unchanged for every protocol, and that an empty or unknown name loads as Classic.